When the item object cannot be queried for the requested item interface, get_Item on the property collection still reports S_OK, and the caller may get back a null element. It should return the failure code. An object that is never handed out should be freed without a leak.

Today get_Item wraps the new object in a local CComPtr<IUnknown> named hold. It then calls InitFromBag and only after that calls QueryInterface into pElement, without checking the result. If the query fails, S_OK goes back with nothing usable in *pElement. The object is released as hold goes out of scope. The extra hold reference does nothing except cover the gap before the caller's reference exists.

I'll query first and let the caller's reference hold the object from that point, which makes hold unnecessary. If the query fails or yields null, nothing has referenced the object, probably leaving its count at zero. So I delete it directly instead of calling Release, and return the failing HRESULT, or E_NOINTERFACE when the query succeeds but gives null. InitFromBag then runs on the held object. Its result stays ignored on purpose, because an item that is not a bag leaves the object unbound and it fails its own calls. In a related change, InitFromBag now attaches the reference from its bag query directly instead of copying it through a CComPtr. Tests should pin down three things. A failed query returns a failure code and frees the object. A successful call hands back an element whose single Release destroys it. A non-bag item still returns S_OK with an unbound element.